The sale details window is hard to read and hard to use in some setups. Quantity and money columns are centred, so the digits don't line up down the column. Money amounts can get cut off when the desktop uses a larger font. The note box has a fixed pixel height that may not fit two lines of bigger text. The window can open larger than a small screen. Screen readers get no useful names for the list or for the input fields. The window should stay legible and usable at any font size or scale, on small screens, and with assistive technology.

Right now the constructor centres columns 2 through 5 of `rows_` with `Qt::AlignHCenter`. Those are quantity, unit price, amount and discounted amount. When numbers are centred, the decimal points wander from row to row. The column widths passed to `setUpReportView` are fixed pixel values, so a larger font can clip amounts. `note_` is fixed at 60 pixels, which ignores the font. Nothing limits the window to the screen it opens on, and nothing gives the view or the edits accessible names. The other list windows in this round get the same treatment, so this one should follow the shared helpers rather than carry its own version.

I'll switch columns 2–5 to `Qt::AlignRight` so the digits line up. After `setUpReportView`, I'll call `widenMoneyColumns` on columns 3, 4 and 5, the three money columns. The quantity column is left to its configured width. The view gets the accessible name "销售详情". For the note box I'll keep 60 pixels as a floor and grow it to two line spacings plus some padding, using `std::max`. That way a small font never shrinks the box below what it is today, and a large font still gets room for two lines. This needs `<algorithm>`.

At the end of the constructor, after `loadSaleDetails()`, I'll call `nameInputsAfterLabels(this)` and then `fitOnScreen(this)`. Both go last so they see the finished layout and all the labelled edits, including ones the permission check has disabled. A test should check three things: columns 2–5 report right alignment, the view's accessible name is set, and the note height is at least 60 and at least two line spacings. It should also check that the window's size stays within the available screen geometry. The buddy-based names probably deserve a test on at least one edit, such as `编辑框_名称`.